When the worker asks the measurement cycle to stop while the cycle is blocked in a module receive, the cycle should cancel that receive. The run should then end cleanly: the module stopped, no message or frame produced, and no processing of partial data. This behaviour is not covered by a test, and it needs one.

The existing test StopDuringAReceiveEndsTheRunAfterThatCall covers a stop that lands during a receive. It does not cover the case where the receive is actually cancelled. The library says a cancel holds until the next start, and every receive until then returns KSN_ERR_CANCELLED. So the cycle has to treat that as the end of the run and not as a failure or a data block. To test this, the fake module has to record cancels. I am giving it a CancelCalls() counter, reset by Reset, that counts cancels from any thread and follows the library's "sticky until next start" rule.

The new test uses the fake's RecvResult hook. On the second receive it sets host.Terminated and calls cycle->CancelReceive(), mimicking the worker thread. Then it runs RunMultimeter. It should pin down a clean end (ExpectCleanEnd), no messages, zero frames, exactly one cancel, two receive calls, no ProcessCalls, and exactly one Stop. Together these show that the cancelled receive is neither processed nor retried.